Today a sound pack can replace a sound only at one named place: a fast file, an index, a name and a path. The game keeps the same sound in many fast files, so a pack that wants to change it everywhere has to list every copy one by one, and it breaks when the game moves them. Packs should be able to say "every copy of this original sound" by its bytes and have the installer replace each one.

Right now the manifest header comment documents only one way to address a sound, by "fastfile", "index", "name" and "path", and `PackSound` holds exactly those fields plus the hashes and the pack file. To address a sound by its bytes instead, I add a `bool everywhere` to `PackSound`, default false, so every existing pack keeps meaning what it means today. When it is true, the place fields stay empty and `originalSha` alone picks the target. I also document the form `{ "everywhere": true, "original_sha256", "sha256", "file" }` in the header comment and point readers to mods/gameindex.hpp for how copies are found.

I am adding a flag and not a second struct, so the rest of the code can handle both kinds in one list. That means several other places have to check it. The parser has to refuse place fields given together with "everywhere" and has to require "original_sha256". Duplicate checks key on the hash for these entries. The pack writer leaves out the place fields for them. The installer expands each such entry into its copies and refuses if the same place is named twice. Tests should pin down the parse errors, the round trip through writing and reading a pack, and that an install replaces every copy, including copies in different fast files.